Waits on terminal input are given as a relative timeout in milliseconds that each layer counts down on its own. Time gets recomputed and rounded at every level, and tests cannot control the clock. Every wait should end at a fixed point in time, taken from a clock that tests can drive. The wait on a POSIX descriptor should honour that end exactly.

Today `wait_for_input_or_signal` takes an `int timeout_ms` and builds its own timespec, with a negative value meaning no timeout. The caller in the POSIX terminal device picks the smaller of a key pause and `Deadline::left_ms()`. That value is already rounded up to whole milliseconds, and the caller passes it down. So the caller reads the clock, and pselect's timeout is only as fine as a millisecond. I want the function to take the absolute `Deadline`, which is now an optional steady-clock time point, and to turn it into a timespec itself from `real_clock().now()`. A missing deadline still means a null timeout pointer, so pselect blocks.

I split the conversion into `time_to_wait(deadline, now)` so that it is a pure function of two time points and a test can pin it down. With no deadline it returns nullopt. A deadline that has passed gives zero through `time_until`'s clamp. A remainder such as 1.5 s splits into tv_sec 1 and tv_nsec 500000000, and tv_nsec always stays under a second because the seconds part is floored. Callers that pass milliseconds, and the input header's declaration, still need a look and an update to match.